Building a financial table definition with the keyboard alone does not work well in the row editor. Codes and captions are forced to upper case, so the report does not print them as typed. Escape closes the editor only in view mode. A formula-builder row can only be chosen with the mouse. The formula builder lists rows that do not match the rows currently in the definition window. Amounts appear unformatted. The editor is disabled while the account picker is open. A user should be able to add, edit and save rows by keys alone and get back exactly what they typed.

The row editor builds all its controls in one long Build_Controls, with a local lambda for the box captions. It forces Satir_Kodu and Satir_Adi through Upper_TR_Box. It reacts to the formula grid through a double_clicked callback and a key_down handler. In keyPressEvent, Escape is handled only when s_.View_Mode is set. When it opens the account picker it calls setEnabled(false) on itself and passes the picker a callback that re-enables it. The formula builder is filled from Formula_Group_Rows(s_), which probably reads rows that are already stored rather than the ones on screen. After saving, the editor moves the cursor to the "Yazilacak" column. The definition window is changing its own grids to go to "Satir_Kodu", so "Yazilacak" may no longer be a shown column there.

These points add up to one problem: a definition typed from scratch cannot be completed and checked by keys alone. Forced upper case breaks the promise that rows print in the case typed. That is also why the search in the picker has to work with lower-case input. I will drop Upper_TR_Box and keep Navigate_By_Tag, with a comment saying that codes and captions print as typed. Escape will close the editor in every mode. Without this, a user editing a row has no key to cancel except F3.

For the formula grid I will connect to KeyedGridView::rowActivated instead of setting double_clicked. The definition window does the same for its grids. The grid presumably emits this signal for Enter as well as a double-click, which is the point of the change. For the picker I will stop disabling the editor and connect to MuhHesapListesi::closed instead of passing a callback. A disabled window cannot take focus back cleanly, and the closed signal is the picker's new way to report that it has closed. The handler still clears picker_, activates the window and calls Form_Activate. Attach_To_Opener ties the editor to the definition window that opened it, so it probably stays above that window and is found as its child. That matters because the definition window no longer gets an on_closed callback.

The formula builder should offer the rows of the definition as it stands in the opener, not as stored. I will take opener_->Definition().FisGrd when an opener exists and pass it to Formula_Rows. I will also pass the row being edited, so that a row is not offered as a term of its own formula. When adding, or when there is no grid view, I pass -1 so that no row is excluded. Without an opener the code falls back to formula_rows_ itself. That case needs a look to confirm it cannot occur in practice. The amount box gets its text through Format_Amount_Text with s_.Amount_Decimals and System_Separators(s_), so it shows grouped the same way it is typed.

While I am in Build_Controls, I will split it into Build_Row_Boxes, Build_Account_Boxes, Build_Option_Groups, Build_Amount_Box and Build_Formula_Builder. The caption lambda becomes a free Caption_Label with the same minimum width of 95. The frames, the order in which widgets are added and the button row stay the same, only regrouped. The header needs declarations for the new members and an include for the opener helper.

The test should build a table by keys only: insert rows below, move them, add a rule and a blank line, and pick an account by a lower-case search in the picker. It should save, run the statement from the command line, and check that the rows come out in the order and case they were typed. It should also show that Escape closes the editor in edit mode, and that Enter in the formula grid chooses a code.